Decoding text values from a database result is slower than it should be. Every value is scanned up to twice for ASCII and UTF-8 validity, and then copied into a fresh string, even though a result's values are decoded one after another into a single output. The goal is to decode mostly-ASCII results quickly and to reuse that output's storage, with no change to the text produced.

Today utf8_to_xstring reserves a new xstring and appends unit by unit with +=. Every byte goes through decode, even a plain ASCII byte. The caller, DriverText::decode_bytes, does a separate ASCII scan first. For non-ASCII input it validates the whole buffer, sometimes twice when a cut tail is trimmed. Then it assigns a freshly returned string to out, which discards out's existing capacity. I want an overload that writes into a caller-supplied xstring. The existing by-value function becomes a thin wrapper around it. Because n bytes of UTF-8 never produce more than n UTF-16 units (a four-byte sequence gives one surrogate pair), I can size out to utf8.size() up front and write through a raw pointer. At the end I shrink out to the number of units actually written. Bytes below 0x80 take a fast path and skip decode, which is the common case.

The header needs the new declaration. decode_bytes should widen the ASCII prefix while it scans and return early if everything is ASCII. Only the remaining bytes need validating, so validate just those, and clamp with std::min when the trimmed tail is shorter than the prefix. Tests should cover pure ASCII, mixed text with four-byte characters that become surrogate pairs, and invalid bytes that still fall back to Latin-1. They should also check a cut inside a character and reuse of a larger out, whose leftover units must not leak into the result.